The entry list "ListBox1" in the main window is moving off the item-based list widget onto a model-backed list view, so its rows come from a model. This test fixture still finds the list as a QListWidget, so it would no longer find it. Its helper that clicks the last row needs to keep working against the new list.

Today clickLastRow looks up "ListBox1" with findChild<QListWidget *>. It takes the last row through item(count() - 1), calls scrollToItem on it, and clicks the viewport at the centre of visualItemRect. Once the form builds the list as a QListView subclass backed by a model, that lookup returns null and the helper fails. I could cast to the app's own view type, as the other form fixture does. This fixture only needs to click, though, so looking it up as a plain QListView is enough and keeps it independent of the app header. The last index comes from model()->index(rowCount() - 1, 0), followed by scrollTo and a click on visualRect(last).center().

On an empty model the row is -1, which gives an invalid index and an empty rect. The old code had the same assumption that a row exists. The include of QListWidget becomes QListView. Tests relying on this helper should still see the click select the last row and fire the form's row-change handling. That likely depends on the view emitting currentRowChanged, which is worth checking.